The wizard character speaks with the plain Italian espeak voice, so he has no timbre of his own. He should be able to speak with a voice variant that his character definition can name. He must still say every word exactly as the plain voice does. Some phrases also peak almost at full scale and risk clipping, so the speech needs some headroom.

Today VoiceWorker::synthesize passes settings.language alone to espeak_SetVoiceByName, so any character can only get a bare language voice. I am giving VoiceSettings an optional variant. When the variant is set, I build the name as language plus '+' plus variant, which is the form espeak accepts. When it is empty, the name stays the bare language as before. If the voice cannot be set, synthesize still falls back to the estimated utterance. Separately, I set espeakVOLUME to a fixed kVolume below the maximum before the rate and pitch calls. I do it on every call so a previous setting cannot leak in.

Whatever fills variant from the character file still needs checking, probably the CharacterFile loading. The phoneme test should load Merlin's file and check that the language is "it" and the variant is non-empty. For every text the game says, it should check that the phonemes are identical under the plain voice and the wizard voice. The existing trailing-comma check stays alongside that.